When I rip with verification and press Ctrl-C while the tool waits on the AccurateRip server after all tracks are read, the tool does not end the way a signal normally ends a program. The signal should end it as usual at that point. All the track files already written should stay on disk, because they are complete and should not be lost.

In runRip, a StopOnSignal object lives for the whole function. During a track, a signal makes the tool remove that track's unfinished file, report which track it was, and call endAsSignalled. But the handler stays installed past the rip loop. So during the AccurateRip look-up a Ctrl-C is probably only recorded and never acted on, and the tool sits on an unresponsive server. The handler should cover only the track reading. I'll hold it in a std::optional, which lets me reset it right after progress.done() and g.release() and so restore normal signal handling. Before the reset, if stop->stopped() reports a signal that came between two tracks, I call endAsSignalled so that stop isn't lost. Resetting is simpler than adding scope braces around the long loop, since the loop's variables are used later on.

The test points AccurateRipServer at a QTcpServer that accepts and never answers. It runs rip --verify and waits for the connection, then sends SIGINT. It expects a CrashExit, meaning death by the signal, and three files left in the output directory.